When the kiosk runs under the service manager, a technician running `systemctl status` cannot tell whether the printer is ready, whether the server answers, or how many tickets have been issued. The ticket issue path should report these facts as they happen, so the kiosk's status line stays current.

TicketIssue::issue already passes every point worth reporting. It calls m_printJob.checkPrintable before a number is used. It calls readCallingNumber against the server. It writes the local print row and recordOnServer. Today those results only go to the log. I want a small observer interface with three callbacks that do nothing by default: printer checked (empty string when ready, otherwise the error description), server answered, and ticket issued. TicketIssue then has no dependency on the service code, and the kiosk service implements only what it needs. setObserver(nullptr) falls back to a built-in no-op member, so issue() never checks for null.

The subtle part is "answered": a PermissionDenied on the calling-number read, or DatabaseLocked on the record, means the server was busy but reachable. Those must report true. ticketIssued fires only after recordOnServer succeeds, never on abandon. Main needs to create the service, attach it with setObserver, and hook it to the kiosk screen. Tests should pin down the busy-server cases, an empty string on a ready printer, and no ticketIssued when the record fails.